The per-particle sums already know how to form phase factors relative to a particle's first position and how to fall back to pair-by-pair sums when phases grow too large. A new correlation method that works across many particles needs the same pieces, but they are private to this code, and the phase limit is fixed at 2^19. That limit suits a 1e-9 tolerance, but the new method promises 1e-10 and needs a tighter one. I want these pieces shared, the limit set by each caller, and the sparse pair-by-pair sums callable on their own. Existing results must not change.

Right now this file keeps the whole phase machinery in its anonymous namespace. That covers largest_excursion, plain_argument, phase_of, fill_phases, direct_correlation and plain_channel. Both sparse_sums and dense_sums compare |q| times the particle's excursion against the file constant kPhaseLimit, which is 2^19. The comment on it says that keeps phase rounding under 1e-10, so correlation sums stay within 1e-9 of the plain kernel. Beyond that limit a wave number goes pair by pair with the plain kernel's own arguments. fill_phases also zeroes the padding of the transform buffer, out to the size it is given.

The new correlation module packs several particles' grids into shared buffers and needs exactly these operations. It also aims at 1e-10, so it wants phases held under 2^15. A file-level constant can't serve both. I also don't want two copies of the excursion and fallback logic drifting apart. Both callers need to build identical phase factors and identical plain-kernel arguments, or the two methods will disagree in ways that are hard to trace.

So I'm moving the helpers into a shared phase_channels unit and including its header here. The limit moves onto SumsContext as phase_limit. It defaults to 524288, which is the old 2^19, and the documentation says why 2^19 and 2^15 differ. The three places that compared against kPhaseLimit now read context.phase_limit. I'm choosing a context field over a function parameter because every path already receives the context, and the default keeps current callers unchanged. I'm also exposing add_pair_sums as a thin public entry to sparse_sums. It returns early when lags is empty or there are fewer than two records, so the new module can hand off its sparse particles without going through add_particle_sums and its path choice.

One behavioural detail moves as well. In the packed layout a grid's phases land in the middle of a larger buffer, so the shared fill_phases can't clear everything after the grid. It now writes only the grid's entries, with zeros at invalid ones. The caller owns the padding. In dense_sums, start_channel must therefore zero the buffer from the grid length up to buffer_size right after filling. If that is missed, stale values from a previous channel leak into the FFT correlation.

PlanCache also leaves this header along with the map, memory and mutex includes, and its definition here goes too. Whatever still calls PlanCache::get needs a look. It probably belongs next to the new correlation code or to the FFT plans, and I have to confirm that every former user is pointed at its new home.

Tests should pin down several things. With the default phase_limit, dense and sparse sums must match their previous values bit for bit, including the FFT path, which shows the padding is still zeroed. Lowering phase_limit should push a wave number onto the plain path, and the result must still agree with the plain kernel. add_pair_sums should add onto whatever the output already holds, not overwrite it. It should also leave the output untouched when there are no lags or fewer than two records. Finally, a check that the shared largest_excursion skips NaN records and measures from the first valid record guards the fallback decision both methods now share.